ActionRun::RunBody has become one long function. It validates the action, dispatches camera and card sources, and then does the whole folder pass inline: selection, the upload case, gathering the unsettled files, ID.TXT handling and the operation itself. The folder pass should be split into named steps so it is easier to read and change, with run behaviour left exactly as it is.

RunBody checks whether a destination is needed, sets up the temp folder, and returns early into RunCameraBody or RunCardsBody. After that it runs the folder pass inline. That pass builds a list of unsettled files twice, once for the upload path and once for eligible, with the same loop both times. It also constructs the CIdTxt record directly, and the per-folder ID.TXT handling follows in the same body. I'll move everything after the source dispatch into RunFolderPass, which gets its own description from GetDescription.

The duplicated loop becomes a static Unsettled helper that moves the paths out of the Selected entries. Choosing the record becomes OpenIdTxt(folders): it returns the ID.TXT in the folders, a new one where the type calls for it, or null. The operation on the batch goes into Operate. Because OpenIdTxt can return null, m_pIdTxt is now set from idTxt.get(), and ClearRecord must still reset it. Outer-run selection state, the forget threshold against kManyPassFiles, and the reset of m_passCopies must all behave as before. Tests should pin a folder that already has an ID.TXT, a folder that needs a new one, an upload pass, and a nested run.